Loading the machine registry hive is slow. The whole text file is pulled in one character at a time, and for a real hive that read costs more than parsing does. The hive should load in a fraction of that time, and it must still pick up anything appended to the file while it is being read.

Today ReadHive builds its string from a pair of istreambuf_iterators. That goes through the stream one character at a time, so the reading step takes more time than RegistryFile::Parse. MachineRegistry already has the file's size in hand, because the cache compares that identity. I can pass identity.size to ReadHive, allocate a string of that length, and fill it with a single file.read. The file may have shrunk since it was checked, so I resize the string to gcount. It may also have grown, so I append whatever the stream still holds. That way the result matches what the old iterator read, just without the per-character cost.

Parse now takes its text by value and keeps it, so I move the string in instead of copying it. I still need to check that off_t converts cleanly to size_t on every target. A test should confirm that a file which grows or shrinks after its size was taken is still read to its actual end.